The check engine still takes its options from the global AppSettings record, the window's persisted state, at many points during a run. A front end, a test or a fuzz harness therefore has to overwrite that global before checking anything, and cannot run a store with options of its own. The engine should check with the options its store was given, falling back to the built-in defaults. AppSettings should stay purely the window's state.

Across this file the engine reads AppSettings directly. skippedInPartialState dereferences the partial rule's box pointer against the global, and runSourceCheckGroups and runTranslationChecks bind their local `o` to AppSettings. The other check files have the same habit, in translationBoxState, tagOptions, scanUris, the ST22.5 allow list and the credits early return in checkMessage. So whatever the window last loaded decides what a run checks. That is why the fuzz support code loads a nonexistent INI file and copies AppSettings around, and why the report-options test sets global fields.

The store already holds its own record, reached through m_options and store.options(), so every read should go through it. For the two run functions this is just rebinding `o` to m_options. The free helper in the anonymous namespace cannot see the store, so I pass the record in as a parameter, and TextSide::recordable passes store.options(). I could have made the helper a member of TextSide, but a plain parameter keeps it free, and it matches how translationBoxState and tagOptions change elsewhere.

Every AppSettings read in the engine files needs the same treatment, and reportOptionsFromSettings becomes reportOptions, which takes a record. Later I still need to check that no engine file keeps a stray AppSettings read. A test should give a store non-default options while AppSettings holds different values. For example, it can set a partially checked T20/T21 box against a failing source check, and then confirm that skipping follows the store's record and not the global.